The guaranteed-system search runs while the rest of the window stays live. The player can start a new system, open a file or save in the middle of a search, as if nothing were computing, though a generator run blocks those same entries. When a guaranteed system is built, the list appears without the print panel that normally sits beside a generated list, and the Stage-1 box can stay on screen. A search should lock the window the way a generator run does, and a finished system should be shown the way a generated one is.

Today buildGuarantee wires only the panel's `built` and `backRequested` signals. The main window has no way to learn that a search has started, so "Symulacja", "Otwórz", the two "Gwarancyjny" entries and "Zapisz" stay usable while a search runs. The panel is getting a `runningChanged(bool)` signal. I connect it to a new slot that disables Symulacja1, Otworz1, Globalny1 and Preferencyjny1, and also the Gwarancyjny1 submenu through its menuAction. The intro button's menu is built from those same two actions, so it follows them without extra work. I only switch Zapisz1 off when a search starts and never back on when it ends. Whether saving is allowed afterwards depends on whether a list exists, and I leave that decision to whatever shows the result. The slot then calls updateChancesEntry so the chances entry reflects the new state. The header needs the slot declared.

For the finished result, showGuaranteedSystem currently shows the caption and GroupBox2 and nothing else. It should match the state after a generator run. That means hiding stage1.GroupBox1, raising the list, and showing Panel31 with Panel52 and Panel32 hidden. Its print buttons start disabled until "Wydruk" opens it. A test should check three things: the menu entries are disabled during a search, the menu entries are re-enabled after it, and Zapisz stays off. It should also check the print panel's visibility and button states after a build.